The benchmark tool has no way to show what happens when one address sends a huge burst of requests in a single second, such as a flood or a client stuck in a loop. All of those requests belong to one visit, and that is where memory use and the database's write-ahead file are most likely to grow without limit. I want a way to run the benchmark on such a log of N requests and time one update of it. It should report the update's time, its peak memory and its largest write-ahead file, and confirm that the rows are stored as one visit.

Today the benchmark always generates two lots of mixed log lines and times a fixed series of phases. Nothing in it stresses a single visit. The visit code is now changing so that a visit longer than a commit is written in parts, tracked in VisitsInPart, with a peak of rows moved per commit kept in VisitRowsCommittedPeak. I need a realistic check that a one-visit flood really stays bounded in memory and in the write-ahead file. The unit tests cover correctness, but not the cost at scale. The new mode is `--flood N`. It needs an Options field (0 means run the normal benchmark), a branch in parseArgs, and the usage line and header comment extended.

The flood mode reuses as much of the existing setup as it can. main already creates the work directory and a fresh data folder before generating lots. I branch there: when flood is positive I run the flood phase instead of the rest. I remove the work directory unless `--keep` is given and return 0. The flood log is one fixed line repeated N times. It uses the same address, the same second, the same page and the same user agent, so every request must fall into one visit. I write it in binary and fail loudly if the stream goes bad. Then I hand it to the existing phaseUpdate under the name "flood", so the timing and peak memory come from the same machinery as the other phases.

The write-ahead measurement is the weak spot. sampleWal is only called when the engine yields. With a flood, one statement may write a large part of the write-ahead file between yields, and the peak would be understated. So I start a sampler thread that calls sampleWal every 10 ms while the update runs. That makes g_walPeak shared between threads. It becomes a std::atomic, and the max is taken with a compare-exchange loop, so a slower writer never lowers a higher peak. I also return early on a file_size error instead of folding in a bogus size. The thread must be stopped and joined on both paths, so an exception from phaseUpdate sets done, joins and rethrows. Otherwise the std::thread destructor would terminate the program. I should also check when g_walFile is set relative to the thread starting.

For the summary I need more than a row count. I want the number of distinct sessions, which should be 1. countStats becomes a thin wrapper over a general countValue(bench, sql) that opens SESTRAL.QXD and reads one value. I read the update's PhaseResult from bench.results at four from the end. This depends on how many results phaseUpdate appends after the update itself, and I need to confirm that count, because a wrong index would quietly print another phase's figures.

On edge cases: std::atoll returns 0 for a non-numeric argument, so a bad `--flood` value silently runs the normal benchmark. A negative value does the same. An N of 0 or below never reaches the flood phase. A very large N makes a large log file in the work directory, which is what `--keep` exists to control.

The run itself should show rows stored equal to N and visits equal to 1. With visits written in parts, the memory peak and the largest write-ahead file should stay flat as N grows, instead of rising with it. The exact part boundaries are pinned down by the new visit tests, such as the long-visit case of 20,000 requests in one second. This tool only measures.